When the DPI changes while a date-time control's picker window is open, the picker keeps the font handle from the old scale, which the manager has already deleted and replaced. The open picker should draw with the live, rescaled font the manager now holds for the control's font.

After `ApplyDpi`, the paint manager rebuilds its fonts, and the old `HFONT` objects are probably destroyed. The date-time control's native picker got its font through `WM_SETFONT` when it opened. Nothing seems to hand it the new one, so `WM_GETFONT` comes back with a dead handle. The edit and IP-input tests check for the same dead font after a DPI change. So the fix likely belongs in a shared place, or at least follows the same pattern in each control.

I want the open native window to take `pm.GetFont(GetFont())` again whenever the control is laid out. `SetPos` is the natural hook, because a DPI change forces a relayout anyway. Reapplying the font only when the picker is created would miss a picker that is already open. The test opens the picker, applies 192 DPI and calls `SetPos` with the current position. It then checks three things: the window is still alive, `WM_GETFONT` returns a live `OBJ_FONT`, and that font matches the manager's current font for the control.